The companion-file lookup for shapefile sets carries its own hand-written ASCII upper-casing and its own "is this extension all capitals" loop. The same kind of letter-case logic is needed elsewhere, and private copies drift apart. The lookup should use the project's shared ASCII letter-case helpers, and the way it picks ".DBF" versus ".dbf" must stay exactly as it is today.

Today FindCompanion decides whether the path's own extension is upper case with a loop. The flag starts false, a lower-case letter clears it and stops the loop, and any capital sets it. So it ends up true only when the extension has no lower-case ASCII letters and at least one capital. UpperExtension, a file-local function, builds the capitalised form of the requested extension. Both are generic ASCII case handling that belongs in the shared letter-case header, so I drop the local function and call UpperAscii directly. I restate the flag as two conditions: the extension equals its UpperAscii form, and std::any_of finds an ASCII letter in it. Together these mean at least one capital and no lower-case letter, which matches the loop. I prefer this to keeping the loop, because the declarative form shows the intent and makes the flag const.

I still need to check that IsAsciiLetter is a single, non-overloaded function so it can be passed to std::any_of. I also need to check that UpperAscii accepts a string_view and returns an owning string. The conditional mixes that string with a string_view, so the temporary only has to live through the ChangeFileExt call, the same as before. Tests should cover ".SHP" choosing the capital companion, ".shp" and mixed-case ".Shp" choosing lower case, an extension with no letters such as digits staying lower case, a path with no extension, and falling back to the other spelling when only that file exists.